The scaled-window test's focus-frame check can pass without proving anything. It decides which pixels inside the About box's hyperlink are ink by comparing each screen pixel with the window background colour. If that comparison never finds a match, every pixel in the link's box counts as ink, and the "clear pixels" check between the text and the focus frame loses its meaning. The test should make sure the text and underline cover some of the link's box but not all of it. It should also report those counts so a failure is easy to read. While the file is open, its long lines should follow the project's formatting.

FocusFrame takes one screenshot before focus moves to the CHyperLink and one after. It builds the link's device-pixel box from before.Device, widens that box by 12 pixels on each side, and walks every pixel in the wider area. A pixel goes into frame when it differs between the two shots. A pixel goes into ink when it lies inside the box and differs from the palette's Window colour. Both comparisons are made on QColor values. pixelColor gives one and the palette gives the other.

QColor's equality compares the colour spec as well as the components. The screenshot is converted to Format_RGB32, so pixelColor returns a plain opaque RGB colour. The palette colour could carry a different spec or extra precision, and then it would never compare equal even when it shows as the same shade. In that case, probably every pixel in the box counts as ink. The later checks built on ink then get fed a box that looks completely full. Nothing in the test today would catch that, because it only asserts the ring, the inside count and clear pixels ≥ 1.

The fix I want is to compare raw QRgb values. I will take the background as palette().color(QPalette::Window).rgb() and read both screenshots with pixel() instead of pixelColor(). That compares exactly what is on screen against the 0xAARRGGBB of the palette colour. The frame comparison between the two screenshots also moves to QRgb, which is cheaper and has the same meaning there. I could normalise the QColor specs with toRgb() on both sides, but comparing raw pixels is simpler and reads as what the test means: the same pixel value or not. One thing still needs a look. If the window background were drawn with a brush other than the palette's Window colour, QRgb equality would still fail. The new assertion should expose that case.

To pin this down, the child process will also report "ink pixels", which is the size of ink, and "link box pixels", which is box.width() times box.height(). On the parent side, for X11 rows only, since Wayland returns before these checks, I will assert that ink is above 50 and below the box's area. The upper bound catches the "everything counts as ink" failure. The lower bound catches a link that was not drawn at all, or a box placed somewhere wrong. The failure message prints the ink count so a failure shows which side it broke. The box's area is at least many hundreds of pixels even at 100 %, so the bound of 50 leaves room at every scale. I am adding a short comment above the check so the intent stays clear.

Edge cases: the box is inclusive, built from the top-left corner to the bottom-right corner minus one. Its width times height therefore matches the pixels that box.contains accepts, so the bound is fair. Anti-aliased text edges count as ink, and that is fine because they are not background either.

The rest of the change is formatting. Over-long lines in Screen, FocusFrame and RunChild get wrapped, and the weston check is split. The data rows in ScaledWindowTest's data function go one value per line, and a trailing comment is aligned. This matches the column limit being applied across the project, and the helper sources get the same treatment. None of this changes behaviour.